This bridge file carries its own private lower-casing helper, built on std::tolower. It uses it to read the "nohide" marker on a list icon's RUN request and the "encode" field of a search-list entry. Case folding here should come from the project's shared ASCII routine, so these checks behave the same as elsewhere. Folding should not depend on the C locale, and the file should stop duplicating a utility the foundation layer already provides.

Right now the file defines lowerCase, which copies the string and runs std::transform with std::tolower over each byte cast to unsigned char. Two places use it. listIconReply checks whether a2 contains "nohide" before hiding the panel on RUN. searchListJson compares fields[2] against "true" to set the "encode" flag. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could in principle be folded too. That matters in a file that also handles legacy-codepage bytes such as kCopyFailedText. Both keywords are pure ASCII, so ASCII-only folding is all these checks need.

I'll include foundation/text/ascii_case.h, delete the local helper, and call lowerAscii at both sites. It probably takes and returns a std::string the same way, but I still need to check its exact signature. I'll also confirm that nothing else in the file calls lowerCase, and then see whether <algorithm> and <cctype> are still needed once the helper is gone. I'm not adding a case-insensitive find, because the existing find and equality logic stays as it is. A test should pin down three things. An "NoHide" argument suppresses the ShowHide command. A "TRUE" encode field yields true. A non-ASCII byte in a2 passes through without affecting the match.